Today a CSV input can only be read whole into a document: the decoded text and every row stay in memory until the end. A caller that only needs to see each row once, such as one scanning a very large file, has no way to receive rows as they are read and then let them go. I want a streamed read that hands over the rows in batches, exactly the rows a normal read produces however the bytes arrive, while keeping only about a few pieces plus the longest row. Separately, writing in parts should also report how many characters went out as look-alikes, matching the whole-document count.

`ReadPieces` owns the piece loop. It keeps a `TextDecoder` and a `CsvSplitter` over one `PackedRows` and a local `limit`, the end of the whole lines decoded so far. For each piece it decodes onto `packed.text`. On the last, empty piece the limit becomes the full text size. On any other piece it looks for line ends only in the new text, starting one unit back so that a CR ending the previous piece can pair with an LF that opens this one, and moves the limit to `CompleteLinesEnd` if that found anything. Then it splits up to the limit. The warmer sits between the decode and the split. The loop is right, but the decoder, the splitter and the limit are locals of a function that builds a `Document`, so a streaming reader would have to copy it. The fuzzer's `readInPieces` is already such a copy.

I'll move that state and loop body into a small `PieceSplitter` class. `decode` takes the next piece and moves the limit. `split` runs the splitter and returns whether the input has ended. `forgetSplitRows` drops the rows already split. Keeping decode and split as separate calls lets `ReadPieces` still feed the warmer between them, so its behaviour does not change. The alternative is a callback inside `ReadPieces` that empties `packed` behind its back. That would tangle the warmer, the reserve of `size + 16` and the final handover to `doc` with a mode they don't need.

Forgetting is the delicate part. `CsvSplitter::forgetSplitRows` presumably drops the text and rows already split from the front of `packed` and returns how many text units it removed. The limit is an offset into that text, so it must shrink by the same amount, or the next `CompleteLinesEnd` search and split would run past the real text. I'll check that this is exactly what the return value means. A quoted field that runs past the last complete line needs no special case: the splitter just leaves it for a later piece, and it stays in the text after forgetting because it was never split. That is why the memory bound is a few pieces plus the longest row, not a few pieces alone.

`StreamCsv` then takes `next` and `take`. For each piece it decodes and splits, calls `take` with the packed rows only when there are any, and then forgets them. It stops after the empty piece. `take` receives the `PackedRows` as they are, text and ends included, so it reads fields through `RowField` and must not hold on to anything after it returns.

In `EncodeCsv` the per-part count of unencodable characters should also add up the look-alikes. Now that `CountUnencodable` over a span can report them through an out parameter, I'll sum them into `unencodable->lookAlike` next to `count`, so a write in parts reports what the whole-document count does.

Tests should cover a long random UTF-8 text made of multi-byte characters, surrogate pairs, lone and paired CR/LF, quotes and separators, plus a 200,000-unit quoted field with a line break inside. For pieces of 65,536 bytes and for an odd size like 4,099, the streamed rows must equal `SplitCsvText` of the whole text, and the largest text ever handed to `take` must stay under a bound of about four times the piece size plus that long row. The fuzzer should compare rows streamed through `StreamCsv` with the whole split. The long-row write test should also check that `lookAlike` matches the whole-document count.